Three faults in a channel's screens need fixing.

First, a channel created with its name left empty reads as a direct chat to a member added later, such as erin. It has two members and no name, so her view shows a safety number and "unverified" instead of "Members".

Second, adding someone who is already a member still reports "Member added.", even when the name is typed with different capitals.

Third, double-clicking "Add" or "Rename" in the channel's information puts a red "Enter a username to add." or "Enter a new name." over the result of the first click.

All three mislead people about what actually happened.

The chat screen decides whether a conversation is a group in ui_chat_draw. It counts as one if the worker reports a non-empty group name or more than two members. A channel made without a name fails both tests. While its maker is alone in it, it reads as a direct chat, and that stays true for a member added later, because two members is still not more than two. The fix there is to also treat a conversation as a group when quorvane_worker_conv_kind reports 2, which is how the server announces a channel. That marks it a channel regardless of name or size. I also want the header title marked for every conversation, not only direct ones, so a test driving the program from outside can read the "Channel" title.

Adding an existing member goes wrong in groupinfo_found_step. Once the prekey reply is complete, it builds a quorvane_member and proceeds with the add, whoever the user is. That changes nothing useful except rotating the key everyone holds, yet the status still says "Member added." I'll check membership by the user id from the reply, not by the typed text, so "Erin" and "erin" resolve to the same person. A small has_member helper that asks quorvane_worker_conv_member_name for that user in gi_conv does this. When it finds her, I set an error status of the form "%s is already a member." built from gi_pending. The test expects "erin" there after typing "Erin", so the pending name is probably normalised by the look-up; that still needs a look.

The double-click problem comes from ui_groupinfo_submit. After quorvane_app_groupinfo_add or _rename, it writes gi_add or gi_rename back into the field. The action probably empties those once the request is under way. The second click of a double click then submits an empty field, and the action refuses it with its red message, hiding the first click's result. Disabling the buttons or silently ignoring every empty submission would be wrong, because a deliberate click on an empty field should still be refused. So I keep a small per-field record, add_emptied and rename_emptied. It notes when a click found text and left the field empty. A repeat on an empty field within the toolkit's double-click interval is then dropped. Both records reset in ui_groupinfo_enter along with the field texts, so a stale record never carries into another conversation.

Edge cases matter here. The interval has to be judged on the toolkit's clock, not on when the look-up answers, because a slow server must not turn a quick second click into a fresh tap. Each field needs its own record so a click on Rename is not swallowed because Add was just emptied. The rename length refusal should keep returning before anything is noted.

The first test drives dana creating a nameless channel through ui_newchannel_gui_submit, waiting for conv_kind 2, adding erin from Manage, and checking "Member added.". It then checks that erin's chat shows "Members" and neither "Safety number" nor "unverified". Typing "Erin" again must yield "erin is already a member." with the count still two.

The second test creates a named channel and holds the toolkit clock fixed with n_gui_set_time_source, restoring it on exit. For each of Add and Rename, the first click must give its success text and the immediate second click must leave that text in place. After advancing the held clock by a second, a third click must give the usual refusal.